Every report writer (JUnit, JSON, pretty, terse) has to spell out empty overrides for each report event it ignores, such as test start or timeout in the JUnit writer. This is repetitive boilerplate. Writers should only declare the events they actually handle, so each one stays short and its real behaviour is easy to see.

Today JunitWriter derives straight from ReportWriter, so it has to override on_test_start and on_timeout with bodies that just return an empty IoStatus. The pretty and terse writers do the same for discovery hooks. I plan to add a NoOpReportWriter base whose hooks all default to success. JunitWriter, JsonWriter, PrettyWriter and TerseWriter will derive from it and drop their empty overrides, along with the matching definitions in the source files. I prefer this to giving ReportWriter itself default bodies, because the plain interface stays fully abstract for anything that wants the compiler to force every hook.

The overrides JunitWriter keeps still have to match the base signatures, or `override` will catch the mismatch. It is probably worth checking whether on_run_finish, which returns IoResult<bool>, gets a sensible default in the new base. The same change also renames ConsoleOutput to PieceWriter and write_console to write_standard_stream, so every caller of those needs updating. A test should show that the JUnit XML comes out the same when on_test_start and on_timeout are called, and that those calls report no error.